Saving a document unchanged fails when one of its numbers sits exactly at its column's bound, such as a quantity of 99999999999999.9999. Read back through a double, that figure comes out as the next figure up (1E14), so the range check refuses the save. Values at a column's bounds must save again without being refused or moved. One unit of the last digit further out must still be refused.

The check in column_checks currently turns the double into text, through SqlNumberText or the caller's formatter, and compares that text digit by digit against the column's highest and lowest digits. A decimal(18,4) bound has more significant digits than a double keeps. The field therefore holds the nearest double, and its text lands above the bound. Formatting with more digits would not fix this, because the double itself is already out. My plan is to keep the text comparison first, then accept the value anyway when it is no further out than the double nearest to each bound's decimal figure. That double is built from the digits and scale with from_chars. Non-finite values are still refused. This becomes a public RangeHoldsNumber, so the header and both callers need updating, and the server test can call it.

In this server test, for every numeric column, I insert the highest bound and the lowest bound into probe, read them back, and parse them as doubles. I then check that each holds and that one unit of the last digit further from zero does not. Where adding 10^-scale leaves the double unchanged, I step to the next double outward with nextafter instead.